A certificate accepts Issuer, Subject and Extensions lines whose identifier text is not a proper object ID, such as typos, names, or badly formed dotted numbers. It then encodes them and signs the result. Other programs cannot read the identifier that gets written, so the certificate is silently broken.

Building the to-be-signed part should refuse such a line with a clear error that names the list and quotes the line. Signing should refuse before it changes the certificate. Lines that are unedited and written from their read octets must still pass unchanged.

Today MakeTbsCertificate writes the issuer and subject through MakeName, and the extensions through MakeExtensions. Neither path checks that a line's type is an identifier the kit writes as itself. Anything before "=" goes into an OID encoding. UpdateSignature has the same gap, and it is worse there. It copies the signing helper's object ID, public key bit value and algorithm into the certificate before anything is built. A bad line found later would leave the certificate half-updated.

I want one check, CheckLineIdentifiers, run at the top of MakeTbsCertificate. Every caller builds the to-be-signed part through that function, so the check guards all of them without touching each caller. UpdateSignature also calls it right after its helper checks and before it assigns the helper's values. Checking per line inside MakeName or MakeExtensions would raise partway through building a tree and would not protect UpdateSignature's early assignments.

The rule itself matters more. A line written from its read octets carries whatever identifier it was read with, and it must not be refused. Otherwise an unedited loaded certificate that uses a non-canonical OID form could no longer be written back octet for octet. Name lines are handled by FirstInvalidNameLine in the name code, which also knows about the join mark and lines that keep their read type octets. For extensions I add a local FirstInvalidExtensionLine. It returns -1 when the whole read list still holds the joined text, since that list is then written as read. Otherwise it returns the first line that differs from its read item and whose type fails IsWritableLineType with NameLine false. The error uses sX509InvalidLineOID with the list label and the offending line. I also add NameLineJoinsPrevious as a public helper. It picks FRead->Issuer or FRead->Subject by pointer identity, falls back to an empty TReadName for any other list, and forwards to JoinsPreviousRDN.

Tests should cover these cases:
- A new Subject line like "foo=bar" makes MakeTbsCertificate raise the message naming "Subject" and the line.
- An edited extension with a bad identifier raises with "Extensions".
- A loaded certificate with unchanged lines still round-trips.
- A line that differs from its read item only in value, keeping a valid type, passes.
- UpdateSignature with a bad line raises and leaves FPublicKeyAlgorithm, FPublicKeyBitValue and FSignature unchanged.
- An extension list that differs from the read list in length is checked per line.